The code that remembers the chosen municipality in kvor.ini decides on its own how failures reach the user. It shows message boxes and, when the file is missing, ends the program from inside core code. Reading hands back a bare status and leaves the caller's position untouched when nothing usable is found. Callers need to learn what happened (file missing, unreadable, write-protected, or a failed write with the system's error and reason) and decide for themselves what to show or do. A negative remembered position, as older versions wrote, should count as no choice.

Today `ReadIni` returns an `IniStatus` and writes into a `short&` only when `FindRememberedPosition` finds something, so "no key" and "key found" look the same to the caller. `WriteIni` returns the same enum and passes the error number and reason back through optional out-pointers. `RememberMunicipality` is the real problem. It switches on that status and calls `platform().MsgBox` itself. For a missing file it also calls `platform().End(1)`, and it returns only a bool. This is why the file needs `core/Messages.h`. Core code that ends the process cannot be reused or tested without a platform that fakes message boxes and exits.

The register and structure readers are moving to `Result`/`Status` with a `Failure` that carries a kind, the path, an optional reason and error number, and a subject. I want the ini to work the same way, with `Failure::Subject::Settings`. Reading becomes `Result<std::optional<int>>`. An absent or negative remembered position becomes an empty optional rather than an untouched variable, and the caller no longer supplies a default. Writing becomes a `Status`. A missing file is `NotFound`, a denied write (still judged by `IsWriteDeniedError`) is `ReadOnly`, and anything else is `WriteFailed` with `why` and `err` kept. A missing file on read is `NotFound`, and any other non-Ok read status is `NotReadable`. I could keep `IniStatus` and add a richer out-parameter, but then every caller would still have to match two conventions, and the reason and error would stay second-class. `RememberMunicipality` becomes a thin wrapper that resolves the user path and returns the `Status`. The position type widens from `short` to `int`, including `IniLine`. `FindRememberedPosition` still yields `short`, which converts cleanly.

Edge cases to watch: a file that reads fine but has no usable key, or only a negative one, must succeed with no value and must not fail. The write still refuses to create a missing file and reports it as `NotFound`. Errors that are not about denied access must keep the system's reason so the message can still explain the failure.

Callers have to take over the presentation. `StartUp` maps `NotFound` to `msg::kNoIniFile` and everything else to `msg::kIniUnreadable`, then passes the optional to `MainWindow`, whose constructor probably needs to accept `std::optional<int>`. Wherever `RememberMunicipality` is called, probably in the main window, I still need to look at how to restore the old behaviour. That means the critical message and the exit for a missing file, the exclamation for a read-only one, and `WriteFailureMessage` with `msg::kTitleWriteError` for other failures, likely through the shared failure-message and prompt helpers.

Tests should pin down several cases. A missing file gives `NotFound` on both read and write. A file with no key, or with a negative position, reads as an empty optional. A positive position round-trips through a write and a read as `"oba N"` followed by CR LF. A write-protected file gives `ReadOnly`, not `WriteFailed`. None of these paths shows a message or ends the process.